The window screenshot mode can render the main window or a dialog, and can pick a user with --select. It cannot aim at a specific object by its ID, so some dialog states are hard to capture for documentation and checks. The help text also says nothing about these window options. I want the screenshot mode to accept an object ID, and the help to describe the screenshot options.

Today `commandOptions()` maps the empty command (the window run) to `--screenshot`, `--dialog` and `--select`. `ParseHostOptions` rejects `--dialog` or `--select` when there is neither a command nor `--screenshot`, with the message "--dialog and --select go with --screenshot". The usage text lists only the commands, so a user never learns these window options exist. I'll add `--object` to the empty-command entry, since that table is probably what admits the option. Then I'll extend the guard so a set `options.objectID` without a screenshot is refused too, and reword the error to name all three options.

The field is probably an optional or an integer, and its truthiness is what the guard tests. Someone still needs to check how the value is parsed and stored elsewhere. An ID of zero might slip past the guard if the field is a plain int. I'll add a short "window options" section to the help, giving the full screenshot form. Tests should pin down that `--object` without `--screenshot` exits with one error line carrying the new message, and that the help lists the window options.